The command-line host can only render audio to a file. There is no way to open the effect's editor in a window while audio keeps playing through the effect, and no headless way to draw the editor into a PNG. A user should be able to run `emberfall editor [INPUT]` and see the editor while INPUT, or the built-in phrase, plays in a loop through the effect.

BlockRenderer's pull block serves each channel of `input` for frames start+i below its size and zeros after that. It also falls back to the last channel when the unit asks for more channels than the input has. That behaviour suits a finite render, but an open editor needs a continuous signal. Once the clip ends it would only hear silence. I'll add a public `loops` flag that defaults to false, so existing render callers keep their output. When it is set, the pull block serves sample n mod length. An empty or missing source still yields zeros, which also avoids a modulo by zero. The header comment should now say that render() is real-time safe on the host's render thread, because its buffers are allocated when it is constructed.

Outside this class, the host needs an `editor` command that accepts --png, --scale and --seconds. The code that reads the input file or falls back to the phrase should be shared with `render`. The test's loading of the view controller can move into a reusable helper. A test should check that a looping renderer wraps across the clip's end, and that a non-looping one still returns silence past it.